The end-to-end render benchmark measures only two pictures today: a one-million-point polyline and one hundred thousand separate lines. The library can now draw fields as pictures, and that path goes through the product too: the client maps values to colours, sends pixels, and luwnd writes the PNG. None of that is measured. I want the benchmark to take a third picture, a 1000 x 1000 field filling the page in a sequential colour map, run as `render_cost field OUTDIR`. It should report the client side and luwnd's share the same way the other pictures do, so field rendering can be compared with the PLplot yardstick.

Right now `render_cost` accepts `polyline` or `lines` for the end-to-end run and `paint` for the in-process Cairo run. `scene_values` builds either `bench::random_lines()` or `bench::noisy_sine()` before timing starts. `run_program` then calls `draw_lines` or `draw_polyline` through a ternary, between the `connected` and `delivered` marks. Anything other than those scenes falls through to the usage message. A field has no place in any of this, so the image path has no measurement at all.

I'm adding `field` as a third end-to-end scene, and I want it to mirror what the PLplot yardstick does for the same scene. That means the values come from `bench::field_values()`, the same source plplot_cost uses, and they cover `bench::kFieldSide` on each side. In `scene_values` I extend the selection so the field's values are also made before any timing, like the other two. A new `draw_field` finds the minimum and maximum with `std::minmax_element`, which needs `<algorithm>`. It sets `LU_MAP_SEQUENTIAL` over that range and calls `lu_draw_field_image` in row-major layout, with the world corners at 0,0 and `kPageWidth`,`kPageHeight`. That matches the world plplot gives plimage. I pass `float{...}` on those page constants, so they need to narrow cleanly to float. Probably they are small integer constexprs, which brace-init allows, but I should confirm when it compiles. The last argument is 0, as in the test that draws a plain image. The gallery passes 1 there when it wants its own treatment. I take 0 to leave the image unsmoothed, but I haven't confirmed that, and it should be checked against the header.

The choice among the three scenes no longer fits a ternary, so `run_program` gets an if/else chain. The fallback stays `draw_polyline`, so the existing scenes behave as before. `main` has to accept `field` for `end_to_end`, and the usage line and the header comment have to name it. `paint` stays limited to its two pictures. I'm not extending the in-process Cairo path here, because that would need a separate field renderer there.

Computing the range inside `draw_field` puts one pass over a million values into the client's timed span. plplot_cost does the same inside its timed draw, so the two stay comparable. Precomputing it would flatter only our own side. The colour maps also differ: plplot uses its default colour map 1 and we use the sequential map, so the PNGs won't match pixel for pixel. Only the cost is meant to compare. A failed `lu_draw_field_image` returns 0, and I report it on stderr the same way the lines scene reports failed calls, so a silent non-draw doesn't look fast.

There's no unit test for this tool. To check it, I'd run `render_cost field OUTDIR` and confirm three things: the run ends, luwnd writes a 1000 x 800 PNG that is coloured across the page, and nothing is printed on stderr. An unknown scene should still exit with status 2 and the updated usage line.